Opening a large duplicate-checksum file is slow and costly in memory today. Reading it pulls the whole file into memory more than once before it is decoded, and every batch of a toss that writes the file whole builds the full image in memory first. Lookups should keep working as before, with older blocks staying in the file rather than in memory. The journal should still replay correctly on load, and damaged files should still be reported. There should also be a CRCCLOSE call that writes what is pending, makes it durable and lets the file go.

Right now CRCREADDATA seeks the locked file to the start and reads all of it into a string. It copies that into a byte vector and runs DecodeDupeFile over it, which gives every area with every block. It then appends those areas to whatever the store already holds and hands them over through Adopt. Only after that does it read the journal beside the file and replay its entries. When a whole snapshot is taken, TakeSnapshot calls EncodeDupeFile over all areas, so the complete file image sits in memory again. For a big file, the cost of reading, decoding and re-encoding grows with the whole file, even though a toss mostly adds to the newest block of each area.

The approach I want is for the store to load from a file source. Only the newest block of each area comes into memory, because that is where new checksums go. Older blocks stay in the file, their checksums go into a filter for lookups, and their position is remembered. To make that work, I read the journal first and pass its entries to the store's Load. While it visits the blocks that stay on disk, the loader can then tell which journal checksums are already there and which still need to go into memory. For a whole write, the snapshot carries the areas from the store's Image together with a shared handle on the old file, and copies the on-disk blocks across as it writes. file_bytes then comes from DupeFileBytes of that image and not from an encoded buffer.

I don't want to simply stream-decode into full areas. That would remove the extra buffers but still leave every block in memory, and it would still encode everything at each whole write. The descriptor matters too. A whole write replaces the file, so I open a read-only descriptor for the store on the locked file's path instead of borrowing the lock's. That way it can keep reading the old blocks after the replacement. The snapshot comment changes to match, because the snapshot now shares that old file with the store, though only for reading.

There are several edge cases. A file of size zero or less still means a store cut to nothing, unless the lock just created it. In that case there is no file to load from, so I replay the journal entries straight into the store. If the journal has a bad signature, the status becomes the format error. Because the generic "status != 0 means whole_next" check now runs after that, I no longer set whole_next separately. If opening the second descriptor fails, I return without loading, much as a failed read returned before. The loader probably also has to cope with a file whose areas are out of order, since it tracks whether the areas arrive in ascending order.

CRCCLOSE takes a batch snapshot if the store is not empty, then prepares and commits it. No later batch's sync will cover a journal append, so when the snapshot went to the journal I sync the journal path myself. After that the store is cleared, the file is released and the journal is forgotten. This needs the atomic_file include for the sync call.

Tests should check that a checksum held in an older, on-disk block is still reported as a dupe after loading. Journal replay should be correct both when its checksums already sit in the file and when they do not. A whole write after a load should reproduce all areas and blocks, including after the file has been replaced once. Empty, damaged, incomplete and bad-journal files should give the same statuses as now and force the next write to be whole. CRCCLOSE should leave the new checksums readable on the next open.